The test sources do not follow one formatting style. Many lines are far longer than the rest of the codebase allows. Wrapping of `operator<<` data-row chains, nested JSON initializer lists, `QCOMPARE`/`QVERIFY2` calls and comments differs from file to file. Each new edit therefore brings unrelated whitespace churn, and reviews are harder to read.

I want the chat, session, launcher and sandbox test files brought into the project's standard automated formatting, so that later diffs show only real changes. Test behaviour must stay exactly the same: the same rows, values, row names and assertions.

In the basics test, most long lines are data-table rows written as one `QTest::newRow(...) << ... << ...` chain. There are also a few calls like `QFile::setPermissions`, `SharedUser::fromJson(QJsonDocument::fromJson(...))` and the `MainWindow::mapError` comparison in `workspaceNotice`, which run well past the width used elsewhere. The deployment JSON in `initTestCase` is hand-indented in a way no tool would reproduce. Running a formatter over the file today would rewrite nearly all of it, and that is the real problem: nobody can reformat locally without producing a large unrelated diff.

Rather than hand-wrap the worst lines, I run the formatter over the whole file and accept its output as is. Hand-wrapping would just create a third style. A consistent mechanical result is what makes later diffs clean.

Some of the output looks odd. For example, `displayNames_data` and `versionText_data` put each string literal on its own line, because the formatter breaks between adjacent string literals in a `<<` chain. I leave that alone instead of adding suppression comments. Suppressing it locally would scatter exceptions through the tests and defeat the purpose.

The edge cases are mostly about not changing meaning:
- **Raw strings:** the raw string literals such as `R"({"id":"u|1",...})"` and the long `orvanetv://open?...shareRecording` payload must stay byte-for-byte intact. They are only moved, never split.
- **Escaped literals:** the UTF-8 escape literals in the "negative sum" row must keep the same contents.
- **Long message literal:** the literal in `workspaceNotice` is too long to fit on one line together with its `QStringLiteral(` call. It is wrapped inside `QStringLiteral(...)` rather than broken into concatenated pieces, so the compared text is identical.
- **Row shape:** every `newRow` must keep its name and the same number and order of values, matching the `addColumn` declarations.
- **Operator breaks:** in `commandLine` the `QStringList` concatenation now breaks before `+`, which is only a line break.

The same formatting goes into the sibling test files so they do not drift. That includes:
- breaking the brace of `struct Window` onto its own line;
- expanding the inline `pane()` helper;
- writing the `Query` alias with `>>` instead of `> >`;
- using a single space before trailing `//` comments in the launcher test;
- wrapping the `queueFault` envelope and the `archivesPage` declaration.

One spot needs a closer look in the sandbox test. The formatter adds a space inside `SIGNAL(loginFinished(QJsonObject, QString))` and the other `SIGNAL(...)` signatures. I believe Qt normalizes signal signatures when connecting, so this should still match. Still, I want the runs of those `signInFailures` rows to confirm it, since a mismatch there would quietly break a test rather than a build.

Because this is purely presentational, no new test is needed. The check is that everything still compiles, that the basics, session, launcher and sandbox suites report the same row names, and that every row that passed before still passes. A second formatter pass should leave these files unchanged; that is the property that matters for future edits.